Checking the Test Master password runs on the window's own thread, so the password window (and the Password Manager's old-password check) can stall while it works. The check should run in the background, with OK, the password box and Enter waiting for the answer, and a window closed mid-check should be left alone.

Today PasswordEntered reads txtPassword_, calls VerifyTestMasterPassword synchronously and acts at once. frmChangePassword's box 0 and Save do the same, so any slow verification blocks input. I want each window to own one background check for its lifetime. In frmPassword I forward-declare PasswordCheck, keep a check_ pointer created in the constructor against txtPassword_ and cmdPassword_, and expose Check() so the routines can start it and CheckRunning() so eventFilter skips Enter while an answer is pending. Keeping the check in the window, rather than disabling controls ad hoc inside the routines, lets both password windows share the same rules.

Edge cases come from the answer arriving late. Unload must drop the check so a closed window gets no answer. The answer handler also has to check that the window is still open and the program is not shutting down, and judge again if the credential changed in the meantime. Tests should pin down four things: Enter does nothing during a check, the controls wait for the answer, closing before the answer shows no box, and a changed credential is judged again.